When a copy run moves from one folder to another, the folder levels it leaves behind are finished on threads spun up for the occasion. That happens for every folder change, and usually only a level or two is involved. On a local disk, starting those threads costs more than it saves, so copies of deep or wide trees are slower than they need to be. Finishing folders in the middle of a run should go back to being cheap. The parallel finish should stay only at the end of the run, where it helps on network shares.

Today `FolderFinisher::FinishFrom` gathers the due levels from `first` downward. Whenever more than one is due, it builds a `WorkAhead` and tries to finish them on up to `WorkAhead::MaxThreads()` threads, and it falls back to the plain loop only when the threads fail to start. It has two callers. `Reach` calls it as the walk leaves folders, which happens over and over, usually for a level or two. `FinishAll` calls it once at the end for whatever is still open. The parallel path made sense for the second case, because on a share each level costs a few round trips. For the first case it starts threads for tiny batches again and again, and on a local disk that overhead is larger than the work.

I'll add a `together` argument to `FinishFrom` and require it, alongside `finish.size() > 1`, before taking the threaded path. `Reach` passes false and `FinishAll` passes true. The declaration and its doc comment in the header change to match. I thought about a size threshold inside `FinishFrom` instead, but the caller's context, mid-run versus end of run, is what really separates the cases, and a count alone can't tell them apart. The sequential path already exists, so errors and the `stopped` handling stay the same.

A test should check that `Reach` finishes levels without starting threads, that `FinishAll` still uses the threaded path when more than one level is due, and that the results on the destination are the same either way.